When writing a profile setting fails, the error message shows the file path in its internal form rather than the way the operating system writes it. Learners and support staff then see a path that does not match what they find on disk. The message should show the native path.

Right now WriteProfileChecked calls WriteProfile. If that returns false, it throws an EProgramError built from the raw file string and SystemErrorText. Everything else that touches the file system probably goes through NativePath, which converts the internal path form to the platform's own. Only the message shows the unconverted string, so the reported path can disagree with the real file. The reading side that opens text lines has the same flaw, and I'm fixing it there as well so both report paths the same way.

The fix is to pass the file through NativePath in the Format call only. This file needs the platform/Paths.h include for that. I'm leaving the file argument given to WriteProfile alone, because WriteProfile presumably handles the conversion itself. I'll check that it does. A test should make a write fail and check that the exception text contains the native form of the path along with the system error text.